Every word of the hidden text in our PDF output is drawn on its own, stretched to fill exactly its box on the picture. The wanted output keeps one horizontal scale for each line of text, so that the text layer reads as lines, not as loose fragments. Words must still start where their boxes are, stay findable, and not run into the next word on the same line.

Right now AddPage switches the painter to invisible rendering and loops over PlaceWords. For each word it sets the font size, sets the font scale to that word's widthPercent, and calls DrawText at the word's x and baseline. Each word therefore gets its own scale and its own text-drawing call. A line of text ends up as a string of separately scaled pieces, which is probably what makes selection and extraction treat it as fragments rather than a line. PdfPainter's DrawText offers no way to put several positioned words under one shared scale. So instead of working around it word by word, I want to build the whole text layer's content myself from the page text, the scale, the font's resource name and the measuring function, and append it to the canvas. A small PdfPainter subclass can do that. It must also register the font in the page resources, because SetFont no longer does it for us. The invisible rendering mode has to come from the generated content now; I need to check that it does.

The cost is that a word whose letters are wider or narrower than its line's average no longer ends exactly at its box's right edge. The test should still pin each word's start to within 1 point and keep the vertical bounds as they are. A word's end should be allowed to be off by 20% of the box width. As a guard against overlap, each word must end before the next word starts when both share a top.